Two tests in the BookEngine test fixture each open a saved file's workbook stream the same way, using the same three setup lines: a memory source, a compound container reader, and a read of the workbook stream. The steps should live in one place in the fixture, so each test reads more clearly and later tests that check cached results can reuse them.

Right now FormulasRecalculateAfterLoadingAndKeepTheirText and FormulaResultsOfEveryKindAreCachedInTheFile both save a book with SaveBookToBytes. Each then builds a MemoryByteSource over the bytes, wraps it in a CompoundReader, and calls ReadStream on the result of FindWorkbookStream. After that, each walks the records with RecordReader. The setup is the same text in both tests, and tests of this kind, which check what non-calculating readers see, are likely to grow. I'll put a static helper on the fixture next to Edit. It takes the file bytes and returns the stream as a std::vector<uint8_t>. Keeping it static matches the existing helpers and needs no fixture state.

One detail: the source and container become locals inside the helper and end once it returns. That is only fine if ReadStream returns an owned copy, and it does, since it returns a vector by value. The dereference of FindWorkbookStream stays as it is, so a missing stream behaves the same as before. The helper's comment should say that this is the stream as seen by readers that do not calculate. No new test is needed. What matters is that both existing tests still pass and still assert the same cached numbers and formula/string records.